Markdown conformance test files (example blocks that hold Markdown source, a lone "." line, then the expected HTML) are identified as something other than plain text. They are test data, not documents to render, and should be reported as plain text.

Right now classifyText runs a sequence of checkers, checkTextArchive and then checkDiff among them, and nothing in that sequence recognises conformance-test files. Their prose and examples are full of Markdown, so a later Markdown heuristic probably claims them. I'll add a checker that runs right after checkTextArchive and before checkDiff. It treats a line as an opening fence when it is a run of at least three back quotes followed, after trimming, by exactly "example". A closing fence is a run of at least three back quotes with nothing else after the line is right-trimmed. A block counts only if a lone "." line appeared inside it.

I want two complete blocks before returning the "txt" verdict. A single block could just be a Markdown document quoting the format. The parted flag resets whenever a block opens, so a "." outside any block doesn't count. Tests should cover two full examples being detected, one example alone staying undetected, and a block without the "." separator not counting toward the two.